The processor tests build a rendered plane measurement once per suite and write its database, stack and settings files by bare relative name. Each test case runs in its own working directory, so the cases can't find those files once the directory changes. The cases should reliably reach the files the suite set-up created.

Right now SetUpTestSuite renders the plane measurement and saves it through databasePath, stackPath and settingsPath. These return bare names like "plane.sdb", so the files land wherever the process's working directory is during suite set-up. The old comment assumes this is the test process's own working directory. Each case, though, runs in a directory of its own, probably switched to in the fixture's SetUp. When a case later resolves the same relative names, they point into that per-case directory, and the measurement isn't there.

I'll capture std::filesystem::current_path() at the start of SetUpTestSuite into a function-local static path and build all three paths from it. The cases then get absolute locations that stay fixed across directory changes. A function-local static avoids needing an out-of-class definition for a static member. The capture has to happen before options.databasePath is read. A test should pin down that a case whose working directory differs from the suite's still opens the saved stack and settings.